When a DWG drawing is loaded, dimensions do not reliably show their own geometry. DWG block records store anonymous block names without the number that DXF files spell out. Every dimension block comes out as "*D" and every layout block as "*Paper_Space". Blocks are looked up by name, so many dimensions end up pointing at the same block, or at the wrong one. Each anonymous block should get its own distinct name, so that every dimension reaches its own block. The active layout's block should keep the bare "*Paper_Space" name.

In assembleDrawing the blockNames map is filled directly from each RawBlockHeader's name, keyed by handle. Entities refer to blocks by handle, but the drawing's blocks are found by name, probably through findBlock. When several block headers share "*D", every dimension's blockName is the same string, and only one of those blocks can answer a lookup. The fix belongs before blockNames is built, so that the table entries and every handle-to-name reference agree on the renamed names.

I will rename only names that start with '*', are at least two characters long, and occur more than once when compared case-insensitively. Names that are already unique are left alone. "*MODEL_SPACE" is never renamed. For "*PAPER_SPACE", the block whose handle equals hv.paperSpace keeps the bare name, since that is the active layout. If the header variables are not complete, the first such block keeps it instead. The other paper space blocks are numbered from 0, as in *Paper_Space0, matching the DXF spelling. Every other anonymous name is numbered from 1, as in *D1. I keep a taken set of every existing name, upper-cased, so a generated name never collides with a name already in the file, such as a real "*D1". In that case I skip ahead to the next free number. I append the number to the original spelling, so its case is kept.

A test should load real 2000 and 2004 samples and check several things. More than one dimension should be present. Every dimension's block should resolve and should not be empty. The number of distinct block names should equal the number of dimensions.